Every private temporary file the converter creates should follow one naming scheme defined in a single place. Today the atomic-write path and the conversion output path each spell out the hidden name themselves. With runs now stoppable by signals and temporaries cleaned up, both paths must agree on what a temporary looks like.

Right now `AtomicFile::create` builds its candidate name inline as `folder / (".ketro-" + newUuidString() + ".tmp")`. `privateOutputPath` in the conversion code repeats the same pattern with a caller-given extension. Two hand-written copies of the same format can drift apart. Interrupt handling is arriving, in which running files remove their temporaries, so I want the format owned by one helper in the platform layer: `newPrivateTemporaryName(extension)`. Here I pass "tmp", so the name probably keeps its current shape. This file then includes the new header instead of `unique_name.h`. Whether anything else still needs `newUuidString` directly is worth a look.

The rest of `create` stays the same. It still joins the name onto the target's folder, opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retries up to `kCreateAttempts` on a clash. A test should check that the created temporary sits in the target's folder, is hidden, and ends in ".tmp". It should also check that two calls give different names, and that the conversion output path produces the same form with its own extension.